The copy progress window and the terminal progress line are each built against a single round's copy engine, and each creates its own progress tracker for it. A session, though, runs several rounds, replaces the engine between them, and owns the cancellation. The displays therefore depend on one round's internals and can end up pointing at an engine the session has since replaced. They should follow the copy session itself. The tasks, the cancelled state and one shared account of progress should all come from the session, so the progress shown always matches what the session is doing.

Right now the progress dialog takes a `CopieTous&` and builds `new Bilan(copie, this)` in its constructor. It asks that object for `taches()` and `annulee()`, and calls `copie_.annuler()` when the user presses Escape or "Annuler". The terminal `Avancement` does the same with its own `Bilan`. The session holds the round in `tour_`, a `unique_ptr<CopieTous>` it resets on each round, and it used to expose that through `tour()` and hand it out in `tourcommence(CopieTous*)`. So each display is welded to one round's engine, and two displays mean two trackers counting the same signals.

I'm having the session own a single `Bilan` and expose `taches()`, `annulee()`, `annuler()` and `bilan()`. Progression keeps a `SessionCopie&` and a `Bilan&` taken from `session.bilan()` instead of a pointer it allocates. The tracker's lifetime becomes the session's, and the dialog no longer parents it. The refresh logic in the timer and in `actualiser()` stays the same, with the same `change()`, `etats()` and `somme()` calls, only now reached through a reference. I'm not keeping `tour()` and having displays fetch the engine from it, because that still leaks `CopieTous` into the UI and would still leave a stale pointer after a new round. The header now needs a forward declaration of `SessionCopie`, and the includes switch to the session header. `Avancement` gets the same treatment.

The test can no longer emit engine signals by hand. It should run a real session with a transport that finishes the first line (10 Mo) and holds the second at 5 of 10 Mo. Then it checks that the bar reads 1000·15/30, that the label reads "En tout : 15,0 Mo sur 30,0 Mo", and that the current line shows "5,0 Mo sur 10,0 Mo". Finally it releases the transport and waits for `finie`, so the session isn't destroyed mid-copy.